When a slow frame lets keystrokes and a mouse click pile up together, the key queue and the pointer queue drain independently. Typing a name and then clicking Save can save only part of the name, and a click that moves focus can swallow keys typed before it. Keys and clicks should reach Dear ImGui in the order they arrived.

Right now TakeKeyEvent and TakePointerEvent each push into their own queue. ApplyKeyEvents and ApplyPointerEvents each hand over changes with their own per-frame limits, such as one button change per frame and a release waiting for moves. Nothing relates one queue to the other. So a press queued after five key events can reach ImGui on the first frame and its release on the next, while most of the text is still waiting, and Save fires on a partial name. To fix this I'll stamp every queued change with one shared, increasing number from a single counter, and let each queue report its oldest blocking entry. Keys stop before anything numbered after the oldest queued press or release. Pointer buttons stop before anything numbered after the oldest queued key change. Moves and leaves are not held back by keys themselves, though a move queued behind a waiting button waits with it.

The other obvious route is merging both into one queue. That would mean rewriting the separate pacing rules each side already has. Comparing numbers keeps those rules intact. An empty queue reports a sentinel, kNoInputQueued, that never blocks the other side. Because one counter orders every entry, the two queues can't wait on each other forever. The test should queue a move, then typed "Gig" plus an "x" and a backspace, then a click on Save, and check that Save sees "Gig".